Players cannot drag files or folders onto the game window. Nothing happens when they do, so features like loading a level or a replay by dropping it on the window are impossible. The game should report the path of each file or folder dropped on the window during a tick, alongside the rest of that tick's input.

Right now the SDL event source translates key, text, mouse, wheel and touch events into InputEvent records, and it sends everything else to the `default: continue` branch. The event types stop at TouchUp, so a drop cannot be carried at all. I'll add a Drop type that reuses the `text` field for the path, rather than adding a new field. InputTracker appends it to a per-tick `dropped` vector, which BeginTick clears, just as it clears `text`. In Poll, SDL_DROPFILE gets its own case. SDL allocates `ev.drop.file` and the receiver must free it, so I'll copy it into `e.text` and then call SDL_free. A null file goes to `continue` so no empty record is emitted. I'll also call SDL_EventState for SDL_DROPFILE in the constructor so drops are not filtered out.

Some platforms deliver drops outside SDL's queue. For those, a helper in platform/drop.h installs a hook at construction. Poll drains it before the SDL loop via TakeSignalledDrops. How that helper feeds `out` still needs a look. A test should check that a dropped path arrives as a Drop event with the exact path, and that it appears in `Input::dropped` for one tick only. It should also cover two drops in the same tick keeping their order.